The quad visualization form is still a placeholder: opening it only says it is not implemented, and Apply changes nothing. Users need a working quad form that shows the layer's current settings and applies edits, like the other finished simple forms.

Right now the placeholder test lists SimpleQuadVisForm beside the cylinder, sphere, hexahedron and other forms, and expects it to announce itself and leave its layer untouched on Apply. Once the quad form really edits its layer, that row becomes false. So it comes out of saySoAndApplyNothing_data, and the now-unused simplequadvisform.h include goes with it. The remaining rows stay as they are.

The form itself needs the number combo boxes that the polyline form already handles with its file-local selectValue and currentValue. A value from a settings file that has no item becomes an item of its own, so Apply keeps it. Copying those helpers would be wrong, so I move them somewhere shared. I also make the base layer's setSizeField virtual, so that an override that also recomputes the axis range runs even when it is called through the base. That override is probably on the quad's layer. A separate quad form test should check that an odd stored value survives Apply, and that changing the size field updates the axis range.